The engine has no way to store PL/SQL packages. CREATE PACKAGE and CREATE PACKAGE BODY have nowhere to keep their source, so packaged subprograms, variables and exceptions cannot exist. Oracle code relies on them heavily. They also need to appear in the dictionary views, such as the object, source, procedure and argument listings, as they do in Oracle.

The catalog table list keeps stored units in ENGINE$PROCEDURES, keyed by name alone and holding source, status and created. A package has two parts under one name, a specification and a body, and each part can be created, recompiled or invalidated on its own. Reusing ENGINE$PROCEDURES would break its single-name primary key, and its kind is worked out from the source by ora_unit_kind. That helper would then have to tell PACKAGE from PACKAGE BODY. So I am adding a separate ENGINE$PACKAGES table with an explicit type column ('PACKAGE' or 'PACKAGE BODY') and a composite primary key on (name, type), passed through the existing extra-constraints slot. Status and created match the procedures table, so the dictionary unions can pick them up the same way.

Other code has to read the new table. ALL_OBJECTS, ALL_SOURCE, ALL_PROCEDURES and ALL_ARGUMENTS need unions over it, and ObjectExists must look there, since packages share the table and view namespace. The runner also needs a package-name lookup beside the stored-function cache. Tests should pin down that a spec and body with the same name coexist, that a second spec under one name is rejected, and that both parts appear in the views.